The `neutrality` command of nodrix3-cli cannot yet ask for Fu's Fs, Ramos-Onsins and Rozas R2, Fay and Wu's H or Zeng's E. Users should be able to request them with `--tests fs,r2,h,e` and profile Fs and H with `--window-stats fs,h`. The results should appear in the report, the `--table` CSV and the `--windows` file, giving the same values as the library.

Without an outgroup, H and E should say why they are missing and leave empty cells, never a sentinel number or "nan". A window with no site should read NA. A `--window-stats` list with any unknown name should be a usage error.

Today the CLI `neutrality` command takes a comma list in `--tests` and a choice in `--window-stats`. Its report lines cover statistics such as Tajima D, Fu and Li D* and Wall B. The window file holds lines of the form dataset, start, end, `SegrS=`, count, then a statistic label and a value, with NA when the value is an error. The analysis layer is gaining Fu's Fs, R2, H and E in the group report and the statistics table, plus window profiles for them, so the CLI needs to expose them under the short names fs, r2, h and e.

The outgroup handling has to reach the command line as it is. When there is no outgroup, the report says "Fay and Wu H and Zeng E need an outgroup to orient the mutations". The FayWu_H and Zeng_E columns then get NaN, which should print as empty cells in the CSV. Fs can fall below -100, so the old error sentinel cannot mark an undefined Fs. NaN is the only honest marker, and the CLI's table writer probably needs a look to make sure it prints NaN as an empty field and not "nan". For a sliding window of H without an outgroup, the CLI should print its own note, "Sliding window for Fay and Wu H needs an outgroup to orient the mutations". It should not abort the run or drop Fs from the window file.

I am keeping the existing comma-list style of `--tests` and extending it to `--window-stats`. Adding a separate flag per statistic would be a second way to spell the same thing. Parsing stays strict: a list that holds one valid name and one unknown name must fail with exit code 2, the usage text on stderr and nothing on stdout. That is how `tajima,nonsense` already behaves for `--tests`. I will add `--window-stats tajima,nonsense` to the bad-usage loop so a partially valid list cannot slip through.

For the end-to-end test I build ten sequences of 80 columns with no outgroup. The sites are at columns 10, 20, 30, 40, 50 and 60, with carriers arranged to give six haplotypes, pi = 89/45 and S = 6. That matches the frequency-test unit tests, so Fs = -1.8621 and R2 = 0.1379 in the report. The table should show the header `,Fu_Fs,R2,FayWu_H,Zeng_E` and the row ending `,-1.86209,0.13790,,`.

With windows of size 20 and step 20, window 1..20 holds two sites and three haplotypes, giving Fs = -1.1639. Window 61..80 holds no site, so Fs is undefined and must read NA rather than a fabricated number. Pinning both windows checks the `SegrS=` count and the `Fu_Fs:` label, and that an empty window never turns into a value.